The job service's listener reads its limits (connections per address, frame and idle timeouts, in-flight memory budget and allowed clients) straight from the per-user settings store each time it starts. It also writes defaults back into that store, and its port and pending-connection count are hard-coded defaults. Other parts of the service read the store the same way, each on its own. I want the listener to take its port, pending-connection limit and other limits from the one set of service settings the rest of the service uses. That way a single configuration drives everything, and the listener can run on a given configuration without touching the user's settings file.

Today LocalManager gets its settings in three ways. The port falls back to the constant DefaultPort when StartListen gets an empty string. The pending-connection count is the fixed DefaultMaxPending. The initial in-flight budget comes from DefaultMaxInflightMb. The rest comes from ReadLimits at each StartListen, which opens QSettings, enters the "worker" group and reads each whole-number key through IntSetting. That helper writes the fallback into the file whenever a key is missing. The allowed_clients value also needs a join on commas, because the INI format splits an unquoted comma list.

This is a problem because the listener decides for itself where its configuration lives, and reading it has a side effect on the user's file. LocalServer and ClusterSettings do the same thing with their own keys and their own default-writing helpers. No caller can hand the service a different configuration, such as a system-wide one or a fixed one for a test, and have all the parts agree.

The service now has a single ServiceConfig that LocalServer already receives and passes into ClusterSettings::From and FailurePolicy::From. I'll have LocalManager take that config in its constructor and keep a copy. The budget is built from config.maxInflightMb and setMaxPendingConnections uses config.maxConnect. StartListen falls back to config.port, and ReadLimits becomes ApplyLimits, which only copies values out of the config. I considered keeping QSettings and passing in a group name or a QSettings pointer, but that keeps the storage format leaking into the network code. So the config stays a plain value. The constructor's default argument reads ServiceSettings::UserSettings(), so existing callers that pass only a parent keep reading the per-user store. SetConfig lets the owner swap the settings, and they take effect at the next StartListen because ApplyLimits runs there.

The edge cases need care. The qMax(1, …) floors on maxPerAddress and both timeouts stay in place, so a zero or negative value in the config still cannot disable a limit. InflightLimit still caps the budget at a quarter of the machine's memory. allowedClients now arrives as one string, so the comma-list rejoin has to happen wherever the config is read from INI, probably inside ServiceSettings. That still needs a look. The startup log line should print config.allowedClients directly. An empty port string means the configured port, and "0" means any free port. I'll say so in the header. Once the QSettings include, the Default* constants and IntSetting are unused, they go.

Elsewhere, LocalServer passes its config to new LocalManager(this, config). ClusterSettings also drops its own QSettings reads. Its lease used to be bounded to between 2 and 3600 seconds and now simply takes config.storeLeaseSeconds. Whoever builds the config probably applies that bound, but I should check. The header needs ServiceSettings.h for the default argument and a ServiceConfig member.

A test should build a ServiceConfig with unusual values, such as small timeouts, a low per-address cap and an allowedClients list with one invalid entry. It should construct LocalManager with that config, start it on "0", and check that connections beyond the cap are refused, that the invalid entry is left out, and that the user settings file gains no keys. A second test should change the config through SetConfig between StopListen and StartListen and confirm that the new limits apply on the restart.